Opening a file whose name is not valid UTF-8 works, but Open Recent then doesn't offer it properly. The menu probably judges whether the file still exists by a decoded name that doesn't match the bytes on disk. The entry should be listed, enabled, and carry the same bytes so it reopens the same file.

The start-up test already shows such a file opening by its own bytes: no prompter messages, the right first club, and a document path whose nativePath equals the original name. Open Recent probably decides whether to enable an entry with a Qt existence check such as QFileInfo. That check re-encodes the QString through the locale codec, so for these names it looks up the wrong path and the entry ends up disabled. I don't want a Qt-level workaround, because it has the same encoding problem. I'll add an isRegularFile helper beside readRegularFile in the file I/O code. It checks usableName, then calls stat on nativePath(path), which follows symbolic links, and requires S_ISREG, so directories, pipes and devices still count as not openable. The recent-files menu code then has to call this helper. I still need to look for other existence checks on recent paths that have the same flaw.

The test extends ANameThatIsNotUtf8OpensByItsBytes. The menu probably fills itself lazily, so the test emits aboutToShow on mnuOpenRecent first. It then looks for mnuRecent1 and asserts the entry exists. It checks that nativePath of the entry's data equals the original byte name, so the stored path hasn't been mangled, and that the entry is enabled. The unlink at the end still removes the file, since QTemporaryDir cannot name it to remove it.